In the employee editor, an editable list box whose catalogue text is longer than the box shows the end of the text and hides the key at its start. The SAT's long regime wording is one example, and banks and job risk can do the same. This happens both when adding a new worker and when modifying one from a stored row. Each list should instead show its text from the start, so the key the operator needs stays visible.

When a QComboBox with an editable line edit gets its text, the cursor ends up at the end, so a long entry scrolls to show its tail. In Form_Load the add path picks default entries for TIPOREGIMEN, BANCO, TIPOCONTRATO, TIPOJORNADA, PERIODICIDADPAGO and RIESGOPUESTO. CopiaRenglon fills the lists from the stored row and then calls igualaEntrada on TxtRiesgoPuesto and TxtBanco. Neither path moves the cursor back, so the key at the start of the text is off-screen. Picks made from the list are probably handled elsewhere through currentIndexChanged and through escribeTexto. Those may not cover text that is set after the load, such as what igualaEntrada does, so I also reset the cursor at the end of both paths.

At the end of the add branch I loop over those six columns. In CopiaRenglon, after the igualaEntrada calls, I loop over every TipoCaja::Lista entry in CajasTrabajador(). In both places I take the box from cajas_, cast it, and call setCursorPosition(0) when lineEdit() is not null, since a non-editable combo has no line edit. Tests should check that cursorPosition is 0 on CmbTipoRegimen, TxtBanco and TxtRiesgoPuesto after a modify. They should also check that, after an add, a regime too long for its box is drawn from its left edge.